The misc core test file holds a check of the fill-pattern guard, which ties it to the recording drawing stub. The misc tests should cover only the misc helpers, such as the timeline clock, and not drawing state.

Right now the misc tests include a case that installs the recording QGL stub and builds a FillPatternGuard with pattern 3. It then throws a std::runtime_error inside the guard's scope and expects exactly the calls "FillPattern(3)" then "FillPattern(0)". Only that case uses recordingqgl.h and <stdexcept>. So when I drop the case, both includes go with it. misc.h, memmanager.h, <utility> and <vector> stay, and so do the remaining tests such as the empty timeline clock check.

The risk is losing coverage that still matters. The guard must put the solid pattern back when an exception unwinds through it. Before deleting, I need to confirm that a drawing-side test already pins down that exact call sequence, or add one there. This file does not seem to be the right home for it. I also need a quick look that nothing else here quietly relied on <stdexcept> or on the stub being installed.